A merge overwrites older files in the main directory and adds new ones, with no way back if it turns out to be wrong. Operators want to name a backup directory (`--backup-dir`) that keeps enough to undo the merge later with `--undo`. A backup directory that cannot be used should stop the run before anything changes.

Today `MergeOptions` carries only `dry_run`, the `on_entry` report callback and the stop question. `MergeEnd` can say declined, main_missing, secondary_missing, merged or stopped. Nothing records what a run changes. I will add a `backup_directory` text to the options, and an empty value means no backup, so existing callers keep working as they do now. The journal and the replaced files go into that directory. Checks on the directory itself belong in a separate `backup_directory_problem()`, so the command line can ask before the confirmation question.

Starting a backup can still fail after that check. For that case I want a distinct `backup_unusable` end, with `last_error_text()` giving the reason, rather than folding it into stopped. A stopped run may already have processed some entries. A failed backup must mean nothing in the main directory was touched. The command line then needs to map the new end, probably to the not-merged exit code.

Tests should pin down three things. An unusable backup directory ends in `backup_unusable` with the main directory untouched. Every new file and replacement is recorded before it is made. A dry run with a backup directory writes nothing.